The channel grid page is harder to maintain than it should be. Its event handlers and redraw call still take a grid index, even though only one grid exists and every caller passes 0. Columns and tone kinds appear as bare numbers such as 1, 8, 9 and 2. The page also keeps its own grid wrapper and moves open editors back over their cell by hand when the cells shift. The page should use the project's shared grid control and its editor placement, refer to columns and tone kinds by name, and behave exactly as it does today.

Today ChannelGrid builds on a GridAdapter that lives in the shell. Every handler takes an index argument: MSFlexGrid1_Click, DblClick, EnterCell, KeyPress and KeyDown, and also ReShowGrid(rIndex, rRow, rCol). The connections for these handlers pass a literal 0 through lambdas, and the handlers reject anything else. Placement is done by hand. openCell, openList and openToneType call GridEditors::PlaceText or PlaceList with grid_->CellRect. placeOpenEditor listens to GridAdapter::CellsMoved and puts whichever editor is visible back over its cell. pageChannel switches over the normal, limit and hyper sets and returns an optional. Callers then collapse that optional with value_or, or copy the record into the ShownChannel member before calling ShowCHInfoByList.

The need comes from this being a single-grid page still shaped for several grids, with its own adapter and placement logic. The platform layer now offers a grid control and a floating-editor helper that can own this. So I am moving ChannelGrid to GridControl and letting FloatingEditors handle placement. Each editor opens with PlaceOver(editor, row, col). The editors are parented to the helper's EditorParent instead of the viewport. I am assuming the helper keeps an open editor over its cell as the grid scrolls or resizes, which is why I can drop placeOpenEditor and the CellsMoved connection. That assumption is what I most need to confirm.

Once the index is gone, the handler signatures match the GridControl signals: Click, DblClick and EnterCell take nothing, KeyPress takes the key, and KeyDown takes key and shift. I can then connect member pointers directly instead of wrapping each handler in a lambda. I considered keeping the index and ignoring it, but the ChannelPane overrides of ReShowGrid and SwitchGridPage, and the no-op HideCellEditors and SizeGrids, exist only for the multi-grid shape. The interface should lose them too, so that interface and its other implementers still need a look. For lookups I am using config::ChannelInUse. ReShowGrid passes the found record straight to ShowCHInfoByList, and pageChannel shrinks to returning that record or a default one. This removes the optional, the value_or calls and the ShownChannel handoff.

Bare numbers become config::GridColumn names, and tone kinds become config::ToneKind::Ctcss and Dcs. The names must keep the old values: RxFreq 1, TxFreq 2, Name 3, Step 4, Bandwidth 5, TxPower 7, RxTone 8, TxTone 9, OptSignal 10, with Ctcss 1 and Dcs 2. The bounds check in openCell changes from col <= 0 to col < GridColumn::FirstField. That only holds if FirstField is 1, and LastField has to equal the old kLastDataColumn. Details must equal the old kDetailsColumn.

One subtle edge is in ShowToneList. It used to take the tone-type list's current geometry and put the CTCSS or DCS list in the same place. Now it places the value list over EditRow and col. That gives the same position as long as the type list sat over that cell, which openToneType ensures. RowHasFrequency still calls MSFlexGrid1_DblClick after moving to the receive-frequency column, now without the argument. The constructor also changes: the filler column stretches, and the header row height is set through setRowHeight(0, …).

Tests should pin down several things. Each column opens the same editor as before. Choosing a CTCSS or DCS value stores it with the right tone kind. Pressing Enter on the grid opens the current cell. Committing the receive frequency with a non-number deletes the channel and redraws its row. An open editor stays over its cell after the grid scrolls, now that the page no longer repositions it itself.